When PLUs are sent to a scale, the progress window and grid repaint, and STOP is noticed, only between PLUs. While the program processes those events, the scale sits idle waiting for the next request, which slows every transfer. The window should stay responsive without the scale being made to wait.

Right now runScaleJob sets hooks.letEventsRun to call QCoreApplication::processEvents. So the pending paints from a paint moment, and a STOP click, are handled between PLUs. That time comes straight out of the transfer, because the scale has nothing to do until the next request arrives. The link already waits for every reply, so the event processing can go there instead. I'll install it with context_.link.setWhileWaiting before job(progress, hooks) and clear it with an empty function afterwards.

ScaleLink runs that work once per exchange, after the first request is sent, and never inside itself. That matters because processEvents could otherwise re-enter. STOP is then still picked up after the PLU whose exchange it arrived in. BackupTools needs the same treatment, with a fallback for steps that make no exchange. The test should pin down four things: the work runs once per exchange, it runs after the first request even when that request is retried, a command issued inside it does not trigger it again, and it stops running once cleared.